The end-of-hand screenshot test is meant to stop each game's stub drive script right after the first result line and check that every text of that result reads whole. When a table's result line is not found in the script, the test quietly plays the whole script instead, so it checks screens past the first result and reports nothing about the mismatch. The Cáo rùa entry has probably drifted this way already. A missing line should fail loudly, naming the line, and the Cáo rùa entry should match its script again.

In EveryTextOfTheFirstResultReadsWhole I look for the table's result line, a newline followed by table.result and another newline, in the script from stubDriveScript. Only if it is found do I resize the script to end just after it. If find returns npos, the resize is skipped and the full script runs. Any later waits and plays then happen before the shot, and nothing tells me that the table's result text is stale. For caorua the entry says "wait contains= nút 15". The score the script waits on is probably 35 now, which is exactly the kind of drift that hides behind the fallback.

The fix is to turn the fallback into ASSERT_NE(at, std::string::npos) streaming table.result, so the failure names the missing line, and then always resize. I considered keeping the fallback and only logging, but a test that plays the whole script is measuring something different from what its name says, so a hard stop is right. Alongside this, caorua's result becomes "wait contains= nút 35". The pause replacement and the "covered by" allowances stay as they are.

inTheLanguage still maps " nút" to " points", "Đồng ý" to KAVO_OK and "Thẻ gate" to "gate card". The stub's own texts go through the same substitution, so I reword its comment to say so. I also reflow the replaced call over several lines, with no change in behaviour. The assertion itself is the guard from here on. Every table in kTables must now find its line in both languages, so any future edit to a drive script that alters a result line fails at once rather than quietly widening the shot.